The lighting loop wakes on every clock step even when a family's frame stands still, for example the headset's non-animated modes, which only render again after several steps or not at all until a setting changes. These idle wakes cost CPU for nothing. A family should be able to say that its next pass is some steps ahead, or only when something changes. A change must still appear at exactly the step it would have appeared at if the loop had woken every step. Tests driving a manual clock also need a way to learn when the lighting thread will next run.

Right now `LightingThreadMain` runs one pass per clock step. `LightingStep` returns a millisecond pause. When that pause is zero the thread sleeps until `steps.NextStep()`, and otherwise it calls `SleepFor`. The offline branch also sleeps with `SleepFor(kOfflinePause)`. `WakeLightingThread` sets `lightingWakePending_` and only interrupts a sleeper through `lightingWake_`, and that pointer is only set inside `WaitForLightingWake`. None of the step-paced sleeps can be cut short by a wake. That is harmless today because each of them lasts at most one step.

What is missing is a way for `LightingStep` to ask for a pass N steps ahead, or for no pass until woken. I'll make it return a small value that carries either a plain pause (a failed colour stream still backs off) or a step count, where 1 keeps today's behaviour. One step and a plain pause stay on the existing short sleeps. A longer step count goes to a sleep until `StepAfter(n)` that a wake can interrupt. For that, `ClockStepCounter` needs `StepAfter` and `StepsUntil`, and the counter must become a member so the wake path can reach it.

I could have the family turn "n steps" into a millisecond pause, but that drifts off the step grid, and a wake still couldn't cut it short. Instead the long sleep waits on a `std::stop_source` that `WakeLightingThread` triggers through `lightingWake_`. A `stop_callback` relays the thread's own stop token into it. I only replace the source once it has been triggered, so a sleep that ends on time allocates nothing.

The subtle part is which step a wake lands on. If the loop passed every step, the pass of the step under way when the change arrived would already be done, so the change would first show at the next step's pass. So I record when a wake first arrives, keeping that time across repeated wakes, and I bring the wake-up forward to the start of the step after the one containing that moment. Adding one tick to the wake time before calling `StepsUntil` makes a wake that arrives exactly at a step boundary count as inside that step. Short sleeps announce with no waker. In that case a pending wake is just consumed, because the announcing pass has already read the state the wake was about.

For tests I'll publish the next pass time in an atomic. It is min while a wake is pending and not yet taken, and max while the thread waits for an event and after the thread ends. Every branch announces this time before it bumps the pass count, so an observer that sees the count move knows both that the thread is about to sleep and until when. The offline branch switches to `SleepUntil` on the announced time so the announcement stays exact. The headset family has to adapt too. While frames stood still it skips renders, and on the next pass it has to fold the counter back modulo the skipped threshold so a new setting still lands on the right step.

Tests with a manual clock should check several things. A family asking for several steps gets no passes in between. A wake partway through a long sleep produces a pass at the first step after the wake, and a wake exactly on a step boundary produces one at the following step. `NextLightingPass` reports min while a wake is pending and max in the wait-for-event state and after stop. A stop during a long or until-woken sleep exits promptly. On the headset, changing a setting during a still frame shows at the same step it would have shown at with a wake on every step.